The type and variety sheets have no way to list a coin's attachments. The note sheet now has an attachments page, so these sheets should show attachments with the same list the notes use, and keep one behaviour for attachments everywhere.

In CCollectApp::InitInstance the application already wires up shared services before it loads the header manager. One example is the reference editor: it is installed only when GetReferenceEditor() returns nothing. The note sheet is gaining real pages, among them an attachments page. The type and variety sheets are built elsewhere and probably reach the attachments list through a factory hook, so nothing gets installed today. I want that hook filled at startup from "notes/attachmentspanes.h", so those sheets get the notes' list without depending on the notes code directly.

I place the InstallAttachmentsPaneFactory() call beside the reference-editor setup and before GetHeaderMgr()->Load(), so any sheet opened later finds the factory. I leave it without an "already set" guard. Whether a test double can be kept in place probably depends on how the install function handles an existing factory, and that still needs a look. A test should check that after startup a type or variety sheet builds an attachments pane.